The socket handle has no way to wait for readiness or to do a non-blocking receive or send on its descriptor that holds up against another thread closing it. A readiness-driven I/O handler needs these calls. When a local close comes first or races the call, it should report a clear "Disconnected." closed-socket error rather than a confusing socket error.

Today the handle offers Readable and Select. Neither exposes the stack's WaitFor with a write flag or a wake descriptor, and there is no direct ReceiveNow or SendNow on it. The I/O handler's new readiness path (WaitFor, ReadAvailable, WriteSome) will call down through transport hooks, so the handle needs matching members. I could have callers fetch the raw descriptor and call GStack themselves. But then a concurrent Close could free or reuse the descriptor mid-call, and the resulting error would look like a peer failure. So each member takes a TIdSocketUse guard for the whole call and raises EIdClosedSocket up front if the handle is already invalid.

Afterwards, a shutdown caused by a local close wakes WaitFor like a peer close would. So a WaitFor return, a zero-byte receive, and an EIdSocketError from ReceiveNow or SendNow are all mapped to EIdClosedSocket when HandleAllocated is false. A real peer close keeps its zero return. IdTimeoutDefault on WaitFor means infinite. Tests should pin down a close before the call, a close during a blocked wait, and a genuine peer EOF still returning 0.